The failed-CLOSE coverage is tangled and duplicated. The sequential-verbs test loops over a boolean to check two unrelated things: that a CLOSE which fails with 30 can be repeated later and write its records, and that a release-only CLOSE gives the file up. The first is also checked at the handler level, against the program-facing interface. The loop makes the test hard to read and any failure hard to place. I want each behaviour tested once, where it belongs, so the suite is shorter and a failure clearly names what broke.

Today AFailedCloseCanBeRepeatedOrGivenUp runs its body twice under SCOPED_TRACE. Each time it opens for output, writes "KEPT....", and closes under a sticky write fault, expecting "30" with open_mode still VMQ_OPEN_OUTPUT. It then branches. One pass closes again once the fault scope ends and reads the record back. The other sets status to 77, does a VMQ_CLOSE_RELEASE_ONLY close, and checks that status is untouched and engine_handle is null. It also has to reset dead.calls_seen between passes, which is bookkeeping that exists only because of the loop.

The repeated-close path is already covered by the handler test AFailedCloseReportsItAndKeepsTheFileForAnotherClose. That test sees the failed "30", checks openMode stays OPEN_OUTPUT, renews the FCD, closes successfully and reads the records back. It is the level a program actually sees. So I keep only the give-up path here and rename the test AFailedCloseCanBeGivenUp, with the fault plan built inside a single scope. The failed plain close comes first because that is the situation release-only must clean up. The record becomes "LOST....", since it is never expected back. I am not keeping a second copy of the retry case at the engine level; one place to maintain it is the point. I'm also dropping the open_mode check after the 30 here, because the handler test pins that.

What must stay pinned is that the release-only close reports nothing (status stays 77) and drops the engine handle. The existing tail matters too: a fresh make(8) opens the same file for input and closes with "00 00", proving the given-up file is really released. In the handler file I'm probably also folding the variable-length/advancing test into the failed-close one and dropping the relative_key() getter if nothing else uses it. That still needs a look.